In dialogs, Shift+Tab moves focus forward just like Tab, so users cannot step backwards through the controls. Shift+Tab should move focus to the previous tab stop, as it does in standard Windows dialogs, so keyboard-only navigation works in both directions.

HandleDialogKey handles VK_TAB by always calling MoveFocusByTab(hDialog, false). That second argument is the direction, so the Shift modifier is thrown away and every Tab, shifted or not, moves focus forward. The fix is to pass whether Shift is held at the moment the key is handled. I'll ask IsKeyDown(VK_SHIFT), which I expect comes from CInputRouter.h, so that header needs including here. The keyboard state is kept in the input router, so asking it is more direct than threading a modifier flag through HandleDialogKey's signature and every caller. VK_ESCAPE and the other keys keep their current handling.

One edge case needs a check: wrapping from the first tab stop back to the last. That probably lives inside MoveFocusByTab, and I want it to behave the same way backwards. A test should hold Shift through the testing driver, send Tab in the every-control dialog, and confirm focus lands on the previous control. It should also confirm that a plain Tab still moves forward.